The G-code preview mishandles values outside the range of doubles. An axis word whose expression is NaN or infinite should be left out: the rest of the block runs, and a bad-expression diagnostic is reported for that line. Examples are an undefined parameter after SQRT[-1], EXP[1000], LN[0] and ACOS[2]. A G code whose number is such a value should also be dropped with the same diagnostic, not reported as unsupported, and the motion stays as it was. An arc with a huge radius such as 1e308 should draw as a single chord rather than a broken sweep.

The expression evaluator probably yields NaN or infinity for these cases rather than failing: SQRT of a negative, EXP overflowing, LN of zero, ACOS outside [-1,1]. The interpreter then likely passes the value straight into the axis word or the G number. That could put non-finite coordinates into the toolpath, or make a G code that looks unsupported. The fix belongs where a word's value is accepted. If the value is not finite, I drop that word, emit DiagnosticCode::BadExpression for the line, and let the other words continue. That beats rejecting the whole block, because Y5 and F10 should still take effect. The result is a feed to (0,5,0) from the origin. Negation and brackets around a NaN or an infinity must still be caught, so the check goes on the final value, not on each operator. For a G word the same check has to run before the modal-group lookup, so UnsupportedG is never raised and G00 stays in force. The test expects a rapid to (3,0,0).

Arcs are a separate route. With R near 1e308 the centre's offset from the chord overflows and the sweep angle comes out NaN. The arc code should notice a non-finite sweep and emit one straight segment to the endpoint, recorded as an arc vertex "a(10,0,0)" with no PathCutShort diagnostic. The tests pin each word form, the G-code case, and the huge-radius arc.